Bounding an embedding call by a timeout only works today when the store's embeddings client takes a request timeout, as LangChain's OpenAI-compatible clients do. Any other client is called with no bound, so a stalled embedding service can hang the caller, for example the graph's step that re-embeds missing facts before its first search. Every client's call should be bounded, and the caller should get a TimeoutError when the bound is reached.

At present `faiss_embed_texts` applies `timeout_s` only when it is above 0 and `takes_request_timeout(client)` holds. In that case it passes `timeout` as `timeout_s` divided by the client's tries (`max_retries` + 1, with retries held to at most 100) and calls `embed_documents` directly. Every other path, whether the store's own `embedders_of(store).documents` or a plain `embed_documents`, runs with nothing bounding it. The cause is that the bound depends on the client's cooperation. The fix is to run whichever embed callable is chosen through `call_within` on a `call_lane`, which bounds the wait itself. I add an optional `lane` parameter so a caller such as the graph can reuse one lane and run its calls one at a time. When no lane is given, a fresh "VHEmbed" lane is made.

I keep the per-try timeout for clients that accept it, so a call that is given up on ends soon after the bound instead of running on in the background. The condition moves to `is_bound`, because the graph now reports "no bound" as infinity. That means a share of 1e9 seconds or more must not be passed as `timeout`, since no socket takes a value like that. The empty-list shortcut and the TypeError for a store with no document embedding stay. Tests should check three things. A slow client that takes no request timeout raises TimeoutError at the bound. An infinite or negative timeout leaves a client's call with no `timeout` keyword. A given lane is the one that gets used.